Dragging the start-up window by its background does not track the hand. When the game moves the window under a pointer that is standing still, no new pointer event arrives, so the game keeps reading the pointer at its old place in the window. The drag therefore misjudges how far the hand has moved, and the window does not follow the hand one for one or stop when it stops. After a drag, a click on RUN GAME at the item's new place can also be misread. The pointer's reported place should always match where it really is in the window.

Today the input code keeps a single pointer position in game pixels, pointerX and pointerY. SDL_MOUSEMOTION and the button events convert window pixels to game pixels with WindowToGame and store the result. PointerX and PointerY return that stored value after pumping events. The value only changes when an event arrives or MovePointerTo is called. MovePointerTo writes pointerX and pointerY directly and then moves the real cursor.

The cause is that a window position is only meaningful together with the window's place on the desktop. When the start-up drag moves the window and the hand holds still, the pointer keeps its desktop place but its place in the window shifts. Nothing reports that shift. So I will store the pointer in window pixels together with the window origin it was measured from. When the pointer is read, I compare that origin with where the window stands now. If the window has moved, I shift the window coordinates by the difference and convert them again. This needs a way to ask where the window is. The display side will offer MovableWindowPlace, which returns false when no window is open or it is full screen. In that case I fall back to the stored game position, since a full-screen window cannot be dragged.

There is a second, subtler error. SDL's motion coordinates can only be read as measured from where the window stands when the event is handled. Events that were queued before the game's latest move are then misplaced. The window system's own events carry both the window and the desktop position, so the origin at the moment the event was made is their difference. I will enable SDL_SYSWMEVENT in StartVideo and decode these events through a SystemPointerEvent helper. SDL follows each such event with its own motion at the same position, and I pass over that copy. I only skip it when it is pending and its coordinates match exactly; anything else is handled. A pointer moving with no button held probably reaches SDL by a different route and produces no system event. That is acceptable, because the window only moves while the button is held, and SDL's events are fine for the rest of the time.

Button events in SDL carry the position of the last motion. Once system events have been seen, I stop updating the position from button events so they cannot overwrite a correctly measured place. The flags for this are cleared in ResetInput. ResetInput also records the current window origin, so a freshly opened window keeps the pointer where it was until it moves.

MovePointerTo should go through InputPointerEvent. That way the window coordinates and origin are recorded with the game position and stay consistent with the new model instead of being left stale.

For tests, the headless backend has to model the hand properly. HeadlessSetMouse gives the place in the window as it stands now, while the pointer keeps its desktop place across SetWindowPos, and its documentation should say so. A shell test can place the hand at desktop coordinates frame by frame during a drag. It should check that startupWindowX advances exactly five per step, that holding still stops the window, and that a press on RUN GAME at its new place is taken, with the window rectangle and cursor position checked at the end. A real-display test should drive X with real pointer moves and button presses. It should drag the window by 30 and 15, then check that PointerX and PointerY read 240 and 205 at the new place and that RUN GAME is chosen. It should skip when there is no display or the screen cannot be driven.